The register's calls report failure in several inconsistent ways. check() returns a QString that is empty on success. save, inspection, sites and the rest return a RegisterResult whose public value and error fields callers reach into. Internal helpers take out-parameters. Each caller has to remember which convention applies, and the tests spell out `.value->` and `.error` everywhere.

The wanted outcome is one result type across the register. It should report success through ok(), give the message through error(), and be dereferenced directly for the value. The behaviour and every message text stay the same.

Today InspectionRegister mixes conventions. check() and openConnection() return a QString that is empty on success. readVersion writes into an int reference and returns an error string. The query calls return RegisterResult<T>, a struct with an optional value and an error QString, so a caller writes `*saved.value` or `reg.sites().value->isEmpty()`. The meter simulator's start() also takes a QString pointer for its error. None of this is broken, but each call site has to know which style it faces. An empty-string-means-success check is easy to get backwards, and an out-parameter can be left stale on an early return.

I am moving the register onto a general Result<T>, plus a Result<> for operations with no value. It offers ok(), error(), operator* and operator->, and valueOr(). A failure is built by returning Failure{message}, and a plain value converts implicitly. readVersion becomes Result<int>. It returns 0 where the version table is absent or empty, returns the read version otherwise, and returns a Failure carrying dialect.reason(...) when a query fails. connectAndCheck and openConnection become Result<>, and openConnection still closes the connection when the check fails. I could keep RegisterResult and only add accessors, but that leaves check() and the helpers on strings. A shared type also lets other parts, such as MeterSim::start, report failure the same way, and a shared test helper, succeeded(...), can then print the message.

The edge cases are in the conversions. check() on a register that does not exist yet must be ok, because the tests assert that nothing but a save creates the register. Where RegisterResult exposed value.value_or(0), findInspection's callers now use valueOr(0), and a failed lookup must still yield 0 there. The error on a successful result must compare equal to an empty string. The table-driven findInspection test compares found.error() against an empty expected message on its success rows, so error() has to return an empty QString rather than assert. A Result<std::optional<QList<HistoryEntry>>> must keep the distinction between "no such point" and an empty history: history->has_value() followed by **history.

The rest of the work follows from that. These public methods on InspectionRegister change their return type: save, inspection, findInspection, sites, points, inspections, dueList and history. Every caller in the command-line code then needs updating, and I still need to look through those for places that branch on check().isEmpty(). Several test files change the same mechanical way: the SQLite register tests, the per-engine tests and the shared-Postgres tests. The shared-Postgres tests also include the new result_check helper for meters[m].start().

The message texts must not move. These include the newer-schema refusal, "no register at …", "The folder %1 for the register cannot be made.", the "The register is as it was before." suffix, and the injected-trigger, full-disk and lost-server messages. The tests already pin these strings, so they stay as they are and are reached through error() instead of the field.

The existing tests are what pin the new interface down. check().ok() on a missing register and check().error() carrying the exact refusal for a newer schema or a foreign file. error() on every failing call equals that same refusal. Dereferencing a successful save gives the id 1 on first save, and reading back by that id gives an equal Inspection. valueOr(0) gives 0 for failed lookups. The due list and history still yield their CSV output byte for byte.